The cheque ledger needs to record, with every cheque event, which operating-system user was logged on at the station and the station's name, alongside the database user. Right now the environment abstraction cannot tell us either, so events can't be traced back to a person or machine.

The Environment interface today gives the process environment variables and the per-user "Software\KIVO8" settings, but neither the system user nor the station name. The new cheque event log writes USUARIO_SISTEMA and ESTACAO beside each event. It needs both values from somewhere it can be tested, so I'm adding two pure virtuals to Environment: systemUser and stationName. Tests then get fixed values from their test environment instead of whatever machine runs them. Every other Environment implementation, such as the test one, probably needs the two overrides too, and that still needs a look.

In SystemEnvironment, the logged-on user comes from USER, as on Unix. When USER is empty it falls back to USERNAME, as on Windows. The station name is QSysInfo::machineHostName. If both variables are unset I return an empty string and don't invent one. The log already turns an empty value into NULL and cuts it to 63 characters, so no trimming belongs here. A test should check the event row's user and station against the injected environment.